Windows that show native toolkit content cannot be captured as an image today; only web pages can be. A capture of a content window should come back as a PNG of what is drawn, with the same result a page capture gives.

The image codec header can decode and size-check images, but it cannot encode them. The content hands back its drawing as premultiplied RGBA, 4 × width bytes per row with no gaps. The window's capture step needs PNG bytes, so I am adding one encoder next to Decode and CheckSize. I want it in the codec rather than in the window code so that the window never touches a PNG library. It returns base::Result so that a bad size or a span that does not match width × height gives an error instead of a crash. I also want it usable from any thread, because capture runs on any thread but a main thread the caller blocks.

PNG stores straight alpha, so each pixel has to be unpremultiplied. When alpha is zero there is nothing to divide by, so those pixels become fully transparent. Rounding should never let a channel go above 255. A test should encode a small buffer, run it back through Decode, and check the width, the height and the unpremultiplied colours, including an alpha-zero pixel. It should also check that a wrong buffer length gives an error.